The default skin manager has a handler for application-window messages, but nothing routes those messages to it at run time. As a result, the skin editor's hand-over, the message that should invalidate every form, the theme-change message that should be swallowed, and minimise/restore tracking all do nothing. The default manager should serve the application's window for as long as it is the default. It should stop when it is destroyed or replaced. It should also expose the last minimise/restore show state so the window animations can use it.

Today MainWindowHook only handles WM_COPYDATA, and only when someone calls it by hand. Nothing connects it to the application's window. The application class is gaining a way to hook its window: hooks receive messages newest first, a hook returning true has handled the message, and hooking returns a token used to unhook. The manager should register through that rather than subclass the window itself, because several hooks then stay chained and each is removed independently. In this header I add private hook/unhook helpers and remember both the TApplication* I hooked and the token. To avoid pulling in the application header, I forward-declare TApplication. I also add a show_state_ that starts at SW_SHOWNORMAL (1), with a const ShowState() accessor for the animations.

Edge cases: only the default manager should hook, so the constructor hooks when it becomes default. SetIsDefault must unhook the previous default before the new one hooks. The destructor unhooks. A manager created at design time should not hook, and neither should one created when no Application exists. On unhook, if the global Application is no longer the one I hooked, that application's hooks have already gone, so I just forget the pointer. The handler records SC_MINIMIZE/SC_RESTORE and passes them on. It returns true with Result 0 for WM_THEMECHANGED. For 0xB000 it broadcasts AC_INVALIDATE and returns handled. A test should send 0xB000 and the syscommands to Application->Handle(), check the invalidation and show states, then delete the manager and confirm the messages have no further effect.